Window titles come out doubled. The main window reads "KVARNEL — Kvarnel", and a warning box reads "Warning — Kvarnel". This happens because startup sets a display name, which Qt appends to every title. Each title should appear exactly as intended: "KVARNEL" for the main window and the plain word of its kind for each message box. The plain box should carry the application's name. Tests should be able to check these exact titles.

Right now ShowMessageBox works out its title inside the switch. Warning, Information and Error get fixed words, and Plain falls back to QGuiApplication::applicationDisplayName(). Startup sets that display name to "Kvarnel", and Qt appends a set display name to every top-level title. So the boxes and the main window all pick up a " — Kvarnel" suffix. The fix at startup is to set the application name with QCoreApplication::setApplicationName instead. An unset display name then just follows that name without being appended anywhere. Once that is done, the plain box should read its title from QCoreApplication::applicationName() rather than the display name.

I'm moving the choice of title into a separate function, MessageBoxTitle(kind), declared in the header. That way the test sink can record the exact title a box would carry without opening a real dialog. The alternative is to keep reading the global display name in the sink, but that only shows application state, not what a box actually shows. The switch in ShowMessageBox now only picks the icon. The function's switch covers every kind, with Plain breaking out to the name fallback. Tests should pin the title for each kind. They should also check that the display name is still unset, by renaming the application and seeing the display name follow it. The fixture should reset the application name, not the display name.